An XSet handle can be opened, copied and written, but it cannot be deleted, and the access check is unsupported: both just fail as "not supported". Abandoning or closing an XSet also does not account for streams that still hold the clips' tags, or for open children. I need working abandon, close, deleteXSet and access with the documented error codes. A failed delete must leave the XSet usable, and a second delete must retry whatever is left. Field enumeration must be refused while an import or export stream is open. Applications cannot manage an XSet's lifetime until this works.

Right now deleteXSet and access are placeholder bodies in the lifecycle unit, and both throw VIMNotSupportedException. The class comment already lists the lifecycle unit as covering opening, copy, delete and access, but only opening and copy do anything. The XSet also has no record of which objects are holding tags of its clips. So abandon cannot ask them to let go, and close has no way to tell "children still open" from "safe to retire".

I plan to give the XSet a list of clip users, stored as non-owning pointers in a std::vector and guarded by the container mutex. attachClipUser refuses with 1020 once the XSet is abandoned. detachClipUser quietly ignores a user that is not in the list. abandon first flips mAbandoned with an exchange, so a second abandon raises 1020. It then takes the container mutex and the commit mutex, so that any write already in flight finishes. Each user is asked to give its tags back, and the list is cleared. Finally the indirection's count of instances that block close is reset. attach reads the flag under the same lock that abandon takes after setting it, so a user is either in the list when abandon runs or is turned away; it cannot slip in between.

close skips the corrupt checks when the XSet is abandoned. It raises 1034 while blocking instances are open and leaves the XSet unchanged in that case. If a job exists, the check runs under the job's closing mutex, which gives the lock order: container mutex, then commit mutex, then the job's closing mutex. I am writing that order into the thread-safety comment. If no children remain, close retires the XSet at once. Otherwise it marks the XSet corrupt, so it reports 1023 in the meantime, and triggers the parent's garbage collection. I keep retire() as the only way the object ends, which matches the ownership comment. The ownership comment also needs to say that clip users are not owned.

Delete has a fixed order of checks. It raises 1034 while an import or export stream is open, 1009 unless the XSet is "unrestricted", 1042 when it is retained and the compliance mode is not "basic", and 1043 while it is on hold. If any of these fails, nothing is deleted. After the checks, delete removes the binding clip, then the alias of the XUID or the mapping clip, then closes the XSet. Delete is not atomic across the cluster, so I add mBindingDeleted. A delete that removed the binding clip but then failed on the alias leaves the XSet open and usable, and a repeat delete skips the clip that is already gone. A refusal from the cluster while the XSet is on hold is passed on as 1043.

access checks the low 32 bits of the mask against the permission groups in a fixed order. A mask with no bit at or above 0x00800000 asks for nothing, so it raises 1003 instead of quietly granting access. I also override openFieldIterator so it raises 1034 during import or export, and I add containsField, which returns false on any failure instead of throwing. Probably the stream and iterator classes have to attach and detach themselves as clip users, and those classes still need a look.

Tests should cover the following. A double abandon raises 1020, and every operation except close raises 1020 after abandon. close with an open iterator raises 1034 and the XSet stays usable. close after abandon with children open leaves the XSet reporting 1023 until it is collected. Each delete refusal leaves the XSet unchanged. A delete that fails on the alias can be retried and then succeeds. access with a mask below the group bits raises 1003.